On Windows, setting the backup drive letter to "E" puts the log in a DRIVES\E folder beside the program instead of on drive E itself. A letter should name the real drive, and a folder path that starts with a drive should be accepted. Otherwise the backup never reaches the operator's removable drive.

As far as I can tell, backup_path maps a letter onto a folder under the program directory on every platform. On POSIX that is right, since there are no drives: "E" becomes /p/DRIVES/E/MYLOG.LOG, and text like "E:\Logs" should still be refused there. On Windows the same mapping is probably what sends the backup to the wrong place. I want a Windows-only branch, not a change to the shared folder scheme. A lone letter in either case becomes the drive root: "z" gives Z:\MYLOG.LOG. A path led by a drive letter is kept as typed, with its own separator style, and gets MYLOG.LOG added without a doubled separator. A bare "E:" must still be refused, because it names the drive's current folder rather than a fixed place.

The shared housekeeping test currently creates DRIVES/E by hand. It should get its drive text from a per-platform helper, so the same test works on both systems. The Win32 test pins down the letter case, both separators, the trailing slash and the bare-colon refusal.